After a name or barcode search, the product panel does not tell the user how many products matched. An empty result looks the same as an empty list, so it can be mistaken for the full list. The panel should show "검색결과 N건" while a search is active, keep that count current when a traded product is dropped from the results, and show "검색결과가 없습니다" when nothing matches. When no search is active, for example after switching lists, it should show nothing.

Today the panel filters its visible table through SearchBoxEnter, and dm->ShownCount records how many products the filter kept. SearchActive reports whether a search is in force, and ListSwitch ends it. None of this state reaches the user as text. When a search finds nothing, the list goes blank (Visible().RowEmpty(0)) and focus moves to the list, so the user could easily read that as the whole list. I want the panel to expose a SearchResultText string that the main form can put in a label beside the paging buttons.

The string should come from the same state the panel already holds. With no search active it is empty. With a search active it reads "검색결과 N건", and N follows ShownCount. When the search finds nothing it reads "검색결과가 없습니다" rather than "검색결과 0건". Because the text comes from live state and is not saved at search time, DropSelectedTraded changes it automatically as ShownCount goes from 20 to 19. ListSwitch clears it by ending the search. I still need to check whether the empty case keeps SearchActive true, so that the empty string after a switch and the "no results" message stay distinct. I also need to check that the main form refreshes its label after each operation that touches the search.

The tests should pin four states. The text is empty before any search. It reads "검색결과 20건" after a matching name search and "검색결과 19건" after dropping one traded result. It returns to empty after ListSwitch. In the enter-with-no-match case it reads "검색결과가 없습니다".